Today every directory request on the WebDAV work thread opens a new session, so each listing or delete pays for a fresh connection and an authentication challenge. A DELETE, for example, costs two requests instead of one. The thread should reuse its connection and authentication for as long as the server settings stay the same. Each request must still end within the listing limit.

Right now DirSession in the work thread builds a new CWatchedSession for every request, with a deadline taken from limits.listingSeconds. The session dies when the request returns, so the next request reconnects and gets challenged again. The cleanup test counts two DELETEs for that reason. I want the thread to own the session and the settings it was made with, and to rebuild it only when the settings change in a way that matters. So ServerSettings needs an equality that covers everything the session depends on: host, port, user and password, every limit, and the transport fields (https, caFile, pinSha256, refuseBasicInClear). A tuple comparison in WebDavMgr keeps that short. I would rather keep one session that compares settings than key sessions by server, because the thread works with only one server at a time.

The progress watch belongs to the reused session, so between requests it must not expire while nothing is running. I'll add a way to mark it idle after each work item and to restart it at the next request. The session also has to be released when Run ends. The test should then expect a single DELETE on the session the start-up listing already authenticated.